When a recording is converted with cast detection turned on, the CSV export already marks every record with its cast number, its phase (deck, soak, down, bottom, up) and whether heave made it a loop. The NetCDF export carries none of this, so a NetCDF user cannot tell which records belong to which cast or which ones the bin averages left out. The NetCDF file should carry the same three per-record marks as the CSV file, described well enough that readers such as xarray can decode the phase and loop flags. Files converted without cast detection should stay as they are.

Right now NetcdfExporter::Define builds the time variables and one NC_DOUBLE variable per engineering column and count. The local `define` lambda hard-codes NC_DOUBLE and always sets a double fill value from kFill. OnSample appends each record's values to the pending buffers and flushes a batch when the time variable's buffer reaches kBatch. WritePending then puts time_, optionally meterTime_, hostReceived_ and every entry of values_. Nothing reads options.casts, which the CSV exporter now uses to append cast, phase and loop.

I will mirror the CSV exporter. I keep the shared pointer to the cast marks and count the records taken in a new records_ counter. In OnSample I look up the mark at that index, or use a default CastMark when the list is shorter than the recording, which is the same fallback the CSV side uses. The three variables should not be doubles. cast is an integer count, and phase and loop are small flags, so I extend `define` to take a type that defaults to NC_DOUBLE. That leaves every existing call unchanged. The kFill value is a double, though, and putting it as the fill of an int or byte variable would be a type mismatch. For that reason I only set the fill value when the type is NC_DOUBLE. The non-double variables keep the library's default fill.

I still feed the pending buffers as doubles so the existing Variable struct and `put` path work unchanged. I need to check that `put` writes through a conversion netCDF accepts for int and byte targets, probably nc_put_vara_double, which converts and range-checks. Phase values from 0 to 4 and loop values of 0 and 1 fit in a signed byte. Cast numbers fit in an int. The new variables go into their own castValues_ vector rather than into values_, because values_ is indexed by column and count positions in OnSample. WritePending flushes castValues_ after values_. The batch trigger still watches the time variable, and every variable gets one entry per record, so the rows stay aligned.

For CF readers, phase and loop get flag_values and flag_meanings as NC_BYTE attributes so their types match the variables. When there is no time axis, the other variables appear to carry a "coordinates" attribute of "time"; I should confirm that and give the cast variables the same attribute. I resize castValues_ to three only when cast detection is on, so the loop in WritePending does nothing otherwise. I also reset records_ in Define so a reused exporter starts counting from zero.

A test should convert a recording with cast detection on, read the NetCDF file with xarray, and check two things. First, cast, phase and loop match the CSV columns record for record. Second, the phase variable decodes through its flags. It would also help to check that a file converted without cast detection has none of these variables. The pandas bin-average test that the other files add can then compare the profiles against the marks in either file.